The extended-float conversion helpers (building a value from a decimal mantissa and power of ten, from a 32-bit int, from a uint64, from a double) and their internal detail helpers sit at global scope under short, generic names. They can collide with other code's helpers, and a reader cannot tell at a call site which library a bare `fromInt32` comes from. These helpers should live under the number library's own namespace, and every caller, including the star-population code, should use them from there. Results must stay identical to today's values.

The star-population code builds all of its constants by calling conversion helpers directly. `setDerivedLaws` derives `tempExp` from the quarter and half powers. `constructPopulations` builds the slopes and break masses, such as 0.43, 0.5, 55 and 150, and the first population's `massLow` and `lumCoef`. `setDisplayParams`, `buildPopulations`, `starFromMass` and `completeStar` create decimal and integer constants inline, for example the class temperature floors in `CLASS_FLOORS` and the `uint64_t{1} << (3 * k)` cell scaling. Every one of these is an unqualified `fromDecimal`, `fromInt32` or `fromUint64`, which only compiles while those names sit at global scope.

The helpers are moving into the `xf` namespace, and the internal helper namespace becomes `xf::detail`. The constants header already needs this: `ONE`, `TWO`, `FOUR`, the solar values, `LOCAL_DENSITY_PC3` and the rest are built with `xf::fromInt32` and `xf::fromDecimal`, and `expNatural` calls `xf::detail::exp2Scaled`. Once the unqualified names are gone, this file stops compiling, so every construction call here must be qualified too.

I could put a `using namespace xf;` or a few using-declarations at the top of the file and leave the calls alone. That would bring back the very ambiguity the move is meant to remove. It would also make this file behave differently from the constants header and the arm-growing code, which qualify each call, for example `xf::fromDouble` for `PI` and `xf::fromInt32` for `thousand`, `thirty`, `seven` and `eight`. Explicit qualification keeps every call site self-describing. I am not relying on argument-dependent lookup either: these factories take plain integers, never an `ExtFloat`, so ADL could never find them and they must be spelled out.

The arithmetic and other functions that take `ExtFloat` arguments stay as they are here: `neg`, `pow`, `sqrt`, `log2`, `toDouble`, `greaterEqual` and the overloaded operators. Whether they stay global or are found through the argument type still needs a look in the library header, but this file only needs to change the factories. The wider build probably needs the same treatment wherever `fromDecimal`, `fromInt32`, `fromUint64`, `fromDouble` or the old detail namespace is used. The other call sites still need checking, since the compiler will flag any that are missed.

Nothing numeric should change. The calls keep the same arguments, including the negative exponents and mantissas such as `fromDecimal(-25, -2)` and `fromDecimal(-25, -1)`, the large mantissa `3010299956639811952` with exponent -19, and the `3828e23 / 30128e24` luminosity ratio. The loop in `completeStar` still stops at `cls < 7`, and the `i == 0` branch still seeds `massLow` and `lumCoef` from the same decimals. Because only name lookup changes, constexpr evaluation of the header constants should produce the same stored words.

A test should pin down that behaviour is identical. `buildPopulations` should produce the same `tempExp`, `brightCoef`, `cellCountFixed` and `levelMask` values as before. `starFromMass` for a few masses across the populations should give the same temperature, absolute magnitude and, after `completeStar`, the same spectral class. A check that the constants `ONE`, `TWO`, `FOUR` and `SUN_TEMPERATURE` hold their expected stored words would catch any accidental change to constexpr construction. Beyond that, the main guard is that the whole project builds with no global-scope factory left to fall back on.